When an import set carries both an employee file and a career file, the salary-change record (EMPSERV) is built from the employee's latest career row while the employee row is written. The set's career rows can still change after that, so the record can keep a salary and date that are no longer current. Employees whose career rows change should also see an existing record brought up to date, without a new one being created for them. Separately, the employee-record edits made by the post-import change step never reach the audit trail, so the trail's last value for a field can disagree with the field. Both should hold after an import.

Today `EmployeeWriter::salaryChange` opens EMP_PROS, ranges it on the employee, takes the last row by `EMP_CODE;PAY_EFFECTIVE_DATE;ID` and calls `UpdateSalaryChangeRecord` right there. That happens while the employee file is being read. In the same set the career file, or the staging step that replaces an employee's EMP_PROS rows, can still add or change rows. The EMPSERV record then reflects a career state that no longer exists. Employees whose career rows come only through the career file never get their record refreshed at all.

I plan to move the body into an `ImportSession::WriteSalaryChangeRecord(bool Create)` that works on whatever employee `AdsTableEmp` stands on. `salaryChange` still writes immediately with Create true, so nothing is lost if no later step runs. It also records the employee in a `State.SalaryChangeDue` map as due for creation. In `postEmployeeChange`, an employee whose `IS_CHG_SOCSO` mark is "C" had career rows in this set, so I mark him due with Create false. Using `emplace` keeps an earlier true from the employee file. At the end of `PostProcessEmployees` and `PostProcessStaged`, once the career rows are final and before the career range is cancelled and the career order reset, `RefreshSalaryChangeRecords` walks the map. Each employee gets his own `RunCareerUnit`, so one failure rolls back only that employee. I considered doing the refresh inside `postEmployeeChange` itself, but that would run per employee in the middle of the pass, with the same staleness risk for rows handled later.

A few edge cases matter. The map is swapped out before the early return on a missing or disconnected module, so stale entries never leak into the next set. With Create false, the refresh must not invent a record. It looks the employee up in EMPSERV on `EMP_NO;USERID` with the host user and returns if there is none. That changes EMPSERV's index, which is probably harmless here but still needs a look at other users of `AdsTableEmpserv`. The employee table must be on an EMP_NO key for `FindKey`. I also have to keep the existing rule that an employee without career rows gets no record.

The second problem is auditing. `postEmployeeChange` edits the employee row: career codes handed over, identity numbers, and whatever the record rules of its post set. None of it goes through `WriteAuditTrail`, unlike the employee file's own edits. I will snapshot the field values before `Edit` and compare afterwards. For each field that differs and is not calculated, I write an EDIT row for EMPLOYEE with the old and new value. I skip `IS_CHG_SOCSO` and the set's flag field, because those marks are bookkeeping. The comparison runs after `PostClearingMarks`, so it captures what that step leaves in the record. I still need to check whether the other clearing marks it handles should be skipped too. The audit table opens lazily, only when a change is found.

The header needs the two public declarations and the private `auditRecordChanges`. Their callers in the employee writer have to reach `f_.WriteSalaryChangeRecord` and `st_.SalaryChangeDue`, and the state struct needs the map.

Tests should pin several things. An employee and career file in one set whose career file adds a later PAY_EFFECTIVE_DATE row should leave EMPSERV holding that row's salary and date. An employee touched only by the career file, with no EMPSERV record, should still have none, while one with a record should see it updated. The existing test that the record comes from the employee's own career must keep passing. And a change step that fills a career code should leave an audit row for that field and none for `IS_CHG_SOCSO`.